The backup tests simulate an update by hand. They stage the files, write the backup record, apply the changes, roll back on failure, write the state and prune old backups themselves, instead of going through the routine that sync really runs. If the real installation changes, for example in how it rolls back or which rename function it uses, these tests keep passing against their own copy. The update helper should drive the real installation, downloads included, so that rollback, backup and pruning are checked as users get them.

Today the fixture's `actualizar` repeats the whole sync sequence step by step. It calls `calcular_plan`, clears and recreates the staging folder, and writes each planned download straight into `archivo_staging` from the test's own contents map. It then takes a `sello_respaldo`, builds and writes the record with `armar_respaldo` and `escribir_respaldo`, and calls `aplicar_cambios`. On failure it calls `restaurar_respaldo` by hand. On success it writes the state and calls `podar_respaldos`. The free `pack` helper builds a `ContenidoPack` with a sha256 from `calcular_hash` and no URL, since nothing is ever downloaded.

The trouble is that this is a second implementation of installation. The tests check their own orchestration, not the code in sync. One clear symptom is the rollback: the hand-written version restores with the default rename, while the real installation probably uses the injected function for both applying and restoring. So I want `actualizar` to be only the plan plus a call to `instalar_plan`, passing the profile, a `Descargas`, empty extras and the `renombrar` under test. Anything the installation does or fails to do then shows up in these tests.

Because `instalar_plan` downloads for real, each `ArchivoRemoto` needs a reachable URL. I'm moving `pack` into the fixture so it can use a `ServidorHttp`. It serves each file's bytes under a path built from the version and the relative path, so different versions don't collide. It sets `url` with `parsear_url(servidor_.url(...))` and takes the hash from `prueba::resumen_hex`, which lets me drop the `base/hash.hpp` include. The version string is used for the paths inside the loop, so I assign `p.version` after the loop, when it can be moved. The fixture gains `servidor_` and a `descargas_` built from a `ClienteHttp` over `entorno_de_compilacion({})` and `pool_`. That member has to be declared after `pool_` so it is constructed after it. If the plan fails, I return its error unchanged.

That makes one expectation change in `VueltaAtrasTrasUnRenombradoFallido`. `FallaEn` counts every call, and the rollback now renames with the same function, so after a failure at call n the counter can go beyond n. The check becomes at-least-n, with a comment saying why. What still has to hold exactly is the error text, `Input/output error (os error 5)`, and that the profile tree matches the tree from before for every n.

`RutasRechazadasAntesDeTocarElDisco` also calls `pack`, to get a list it then corrupts with a bad path. Serving that file is harmless, and the copied entry keeps its URL, but `calcular_plan` should still reject the bad path before doing anything else. The direct `aplicar_cambios` calls there, with a counter that must stay at zero, are untouched in meaning.

Throughout the file I'm replacing `.error()` on results with `prueba::fallo_de(...)`, as the neighbouring test files are doing. Probably this gives a readable test failure instead of undefined behaviour when a result is unexpectedly successful. The tests should still pin down the same things: four updates keep three backups and undo one at a time until `sin_respaldo`, an interrupted restore finishes when repeated, a folder is not deleted as if it were a file, an unreadable or invalid record changes nothing, and unsafe paths are rejected before the disk is touched.